The sources are not formatted consistently. Short function bodies, single-statement loops and ifs, switch cases and aligned tables are laid out differently from file to file. We want everything to match the project's formatter output, so formatting noise stops showing up in reviews and diffs.

In this time header, WrapToInt32 takes a 64-bit value and returns it cast first to std::uint32_t and then to std::int32_t. Its one-line body is spread over four lines with braces on their own lines. MakeTime, just above it, fits on a single line. The formatter's rule for short functions, which other files probably follow as well, would collapse a body this short onto one line. The fix is to reformat the function only and leave the cast chain alone, so the wrapping behaviour of AddDuration's 64-bit intermediates stays as it is.

Other files need the same pass: include ordering, switch case bodies, ternary alignment, loop bodies and table column alignment. Which way a short loop or function ends up depends on the formatter's rules, so I'll run it rather than edit by hand. Nothing changes semantically. The existing tests should still pass, and a formatter check in CI could pin the layout down.